Several test files each define small helpers in an anonymous namespace under the same short names: Zahl, Wert, ZahlNach, Zeile, Fall, kPi. Each file builds fine alone. But when several test sources are compiled as one unit, these collide. Some are outright redefinitions, some clash only in return type, and some braced-argument calls become ambiguous between overloads. The tests should compile when grouped together, with no change to what they check or how they read reports, so the suite can be built that way without anyone touching these files again.

In the Grundbruch test, two helpers sit in an anonymous namespace. Zahl turns a string with a decimal comma into a double through std::stod. Wert takes a report line and a marker, cuts the line after the marker, takes the first decimal text found by zortest::DezimalzahlTexte, and converts it with Zahl. It also expects that at least one number was found. The heave test reads hF, hWu, GBr, WStr, ia, ip, the embedment depths and the utilisation from the report this way. An anonymous namespace only hides names from other translation units. Once several test sources share one unit, every file's "private" helpers meet.

The clashes are concrete. The figure test has its own Zahl(std::string) returning double, which is an exact redefinition of the Grundbruch one. The design test has float Wert(const std::string&, const std::string&), which has the same parameters as the Grundbruch Wert but a different return type, and that cannot overload. The slip-circle test has a one-argument Wert and a kPi. The verdict test defines a ZahlNach over a Bericht next to the figure test's ZahlNach over a std::string. A call like ZahlNach({z}, marke) would then probably be ambiguous. Its struct names Zeile and Fall and the array kFaelle are generic enough to collide as well.

I could wrap each file in its own named namespace. But the tests use TEST_F and a parameterised suite whose PrintTo must be found by ADL next to the type. Moving everything adds churn for little gain. The simplest fix is to give each colliding helper a prefix for its file. In this file that means GrundbruchZahl and GrundbruchWert. Elsewhere it means UrteilZahlNach, UrteilZeile, UrteilFall, kUrteilFaelle, BildZahl, KreisWert, kPiKreis and ZahlText. For some pairs I only need to rename one side. The design test's Wert and the figure test's ZahlNach can keep their names once their partners move. Probably another file also defines a kPi, which is why the circle constant gets renamed. kGrad should then be derived from the new constant.

The bodies stay exactly as they are. The comma-to-point swap, the use of stod versus strtod, the EXPECT_FALSE on an empty match, and the fallback to an empty string all stay the same. Every call site in the Grundbruch loop must switch to the new name. The same goes for the many KreisWert uses in the circle checks, the UrteilZahlNach calls inside lambdas and GroessterBetragNach, and the PrintTo overload, which must take the renamed struct so gtest still prints case names.

To verify, I build all test sources together in one unit and confirm there are no redefinition or ambiguity errors. I also build them separately to make sure nothing regresses. The existing tests then need to pass with the same expectations, in particular the heave hand calculation and the parameterised verdict cases by name. That shows the renames changed nothing but identifiers.